The end-of-program verdict is written out separately in each PIC programmer. The 12-bit programmer and the PIC12F683 programmer each compute elapsed time, bump the pass or fail count, build the result text, colour the status, write the log line and pop up the verify report, with small differences between them. The calibration label that goes into the log line is also kept in each device's own state. I want one shared verdict path that both programmers use. The calibration label should live with the operation context, so every device reports it the same way and the copies cannot drift apart.

Today TwelveBitProgram::judge reads the clock against run_.OperationStartTimeUs to get elapsed seconds and takes the end time from ctx_.now(). It decides pass or fail with programRunPassed, then increments PassCount or FailCount and sets LastResultText from passText or failText. A failure gets a "red" prefix on the status line. It writes programLogLine with the id text, from settings_ or from the buffer, and with its private label_. On a failure it shows verifyFailureReport in a "ベリファイ" message box. Pic12F683::judge does nearly the same. It decides pass by concatenating the three results against "OKOKOK", fetches the settings from ctx_.currentSettings(), uses verifyReport, and always logs a literal "--" as the label.

The bookkeeping and reporting are the same in both places. What differs is how pass is decided, where the settings come from, which label is used and which report text is shown. So I'll move the shared part into a helper, tellProgramVerdict, in a new program_verdict header, and pass it the context, the pass flag, the settings, the label and the report string. The report is built before the call, so the helper gets it on every run even when it only shows it on a failure. That costs little and keeps the signature plain. I'm not sending the pass rule through the helper, because the 12F683 comment says all three areas must verify since the part always has EEPROM. The 12-bit path keeps programRunPassed.

The label has to live where the helper can see it. I'll drop the label_ member and keep a calibrationLabel on the context. setLabel then writes ctx_.calibrationLabel and the control together. writeAndVerify appends "W:" and the read-back word to ctx_.calibrationLabel instead of label_. label_ used to start at "--" through its member initialiser. The context outlives a single run, so run() now has to reset it with setLabel("--") right after beginOperation and the epilogue. Otherwise the previous run's text would keep growing. Pic12F683::ProgramDevice sets ctx_.calibrationLabel to "--" and writes it to the control in the same way. As far as I can see nothing in it changes the label later, so its log should still say "--". That should be confirmed in the rest of the file.

The context needs a calibrationLabel field. That change is elsewhere, and I should look for any other device that sets Lbl_Calib_ReadWrite_Data and make it agree. The helper has to keep exactly the old behaviour: the elapsed-time division, the end-of-day time in the texts, the "red" prefix only on a failure, the log line, and the message box only on a failure.

Tests should cover these points. A passing run increments PassCount, sets a status without "red" and shows no dialog. A failing run increments FailCount and shows the report. The 12-bit log line carries the label with "W:" and the calibration word. Two runs in a row don't carry the label over. The 12F683 log still shows "--".